When the application is already running and another start brings it to the front while a modal dialog is open, the dialog can end up behind the main window or another of the application's windows. Input is blocked by the modal session, so the application looks frozen and the user cannot see what wants their attention. When the application is brought forward, every visible window should come back up, unminimized. The modal window that takes input should end in front of all of them and be the active window. A test should pin this behaviour down.

Today `MyNSApplication::activateWithOptions` takes `QApplication::activeWindow()` as the window to put in front. It then walks `topLevelWidgets()`, unminimizes each visible one and raises it, and finally activates `front`. That has two faults. First, when another application is in front, the active window can be null. The first visible top-level in iteration order then becomes `front`, and that need not be the modal dialog. Second, every window is raised in iteration order. Even when `front` is the right one, a window raised after it can cover it. A modal dialog ends up underneath, and the visible window refuses input.

My plan is to prefer `QApplication::activeModalWidget()`, falling back to the active window and then to the first visible window, as the current code does. In the loop I skip raising `front`. After the loop I raise `front` and activate it, so it is always raised last. I considered raising `front` first and then only raising the others below it. Raising the chosen window last is the simplest way to be sure of the order. Each visible window is still raised exactly once, and minimized windows are still restored.

The test shows four plain windows and runs a dialog through `kit::ModalRun::runModalForWindow`. Inside the modal loop it clears the active window to imitate another application being in front, and records `ZOrderChange` events on top-level windows with an application-wide event filter. Then it calls `activateWithOptions`. It checks three things: all five windows were raised, the last one raised is the dialog, and the dialog does become the active window, waited for with `testsupport::waitUntil`. Finally it closes the dialog to end the modal run.